The virtual camera's FPGA reports a fixed die temperature. Nothing can change it after construction, so tests and tools cannot simulate a hotter or colder chip. A caller should be able to set the die temperature at any time. Out-of-range values must not wrap into nonsense register readings.

Today the Fpga constructor turns kDieTemperatureCelsius into the raw register value. It adds 273.15 to get kelvin, scales by 65536 / 503.975, rounds with std::lround, casts to uint16_t, and splits the result into kDieTemperatureLow and kDieTemperatureHigh. That conversion runs only once and only for the constant. I plan to move it into a public SetDieTemperature(double celsius), declared in the Fpga header next to SetInputs. The constructor will call it with the same constant, so the default reading stays as it is. Duplicating the formula elsewhere would let the two copies drift apart.

Once the value comes from a caller it can be anything. A very low or very high Celsius value would overflow or go negative before the cast to uint16_t. So I clamp the scaled value to the range 0.0 to 65535.0 before rounding, which needs std::clamp from <algorithm>. Tests should check that the default bytes are unchanged. They should also check that a set temperature round-trips through the low and high bytes, and that extreme inputs saturate at 0 and 0xFFFF. Whatever exposes this to users, such as configuration, still needs a look.